The completion list is a single program-wide instance. With more than one frame window, opening a list in one frame closes the list in another, and a caller can't ask which list belongs to its own frame. Each frame should hold at most one list of its own, independent of other frames.

Right now a file-level gCurrent pointer tracks the one open TfrmCompletionList. The constructor deletes any other list, and Current() takes no argument. That global is the only reason lists in separate frames interfere. I want the frame itself to be the record. The list is parented to the frame, so Current(host) can look for a direct child of that host, and the constructor can delete its sibling lists under the same parent. With that, the global, its QPointer and the destructor bookkeeping all go away. Looking up the parent also keeps working when a list is deleted any other way, including WA_DeleteOnClose.

This assumes a non-null parent, which the constructor now dereferences. Current(nullptr) should return nullptr. Every caller of Current() needs to pass its frame, and that still needs checking. While I'm in here I'll wrap the header in the korvane namespace like its neighbours, and route focus through FocusEditor. A test should open lists in two frames and confirm both survive, then reopen in one frame and confirm only one list remains there.